The generated code for entry shells in the Python facade is heavier than it needs to be. The thread-local guard depth is looked up more than once per entry. Building each result object costs an out-of-line call even though failure almost never happens. Shells also set up a stack frame for a binding call they rarely make. Every Python call pays for this, so the hot path should get leaner without any change in behaviour.

Today DepthScope keeps a reference to guard_depth. The comment already says the counter should be looked up only once per entry, because in a dlopen'ed module each lookup is a call into the dynamic loader. But GCC and Clang treat a thread-local's address as cheap to recompute, so they probably fetch it again in the destructor. I'll hold a pointer instead and pass it through an empty asm with a "+r" constraint, guarded by __GNUC__. That makes the pointer opaque, so the compiler keeps the register value rather than rematerialising it. Other compilers just get the plain pointer. Increment and decrement semantics stay the same.

checked_result is currently out of line, and every result of every entry goes through it. I'll make it inline with an [[unlikely]] null check. The failure path moves into a [[noreturn]] fail_result_creation, defined cold in the .cpp, which still calls PyErr_Print and then core::fail("Python API call failed"). new_str and new_float should become inline in their header too, which then needs to include the guard header. Separately, bind_fastcall_matching should take a plain PyObject** and build the span from signature.slot_count(), so its arguments fit in registers. Tests should pin down that depth returns to its prior value after normal and exceptional exits. They should also check that a null result still prints and fails with the same message.